Under Wine, a 32-bit build that keeps its serial counter in the registry can end up writing to a different key than the one the driver reads from. Some prefixes add an extra Wow6432Node on create but not on open. The counter's key has to be one and the same for the creator, the driver and the tests, on Windows and on Wine.

OpenCounterStore takes the path from SerialCounterKeyPath. When settings_dir is empty, it calls RegCreateKeyExA under HKEY_CURRENT_USER with KEY_READ | KEY_WRITE. For a 32-bit process on 64-bit Windows, that stored path already names Wow6432Node itself. Windows shares HKEY_CURRENT_USER\Software between the two views, so this works there. Wine, in some prefixes, redirects a 32-bit process's create of "Software\Wow6432Node\X" to Software\Wow6432Node\Wow6432Node\X but leaves an open alone. The key we create is then not the key the driver opens.

The path is already view-explicit, so I ask for the 64-bit view with KEY_WOW64_64KEY. On Windows this is the same key, and a 32-bit system ignores the flag. The other approach would be to strip Wow6432Node from the path and let redirection add it back, but that depends on the very redirection that is inconsistent. The test helpers must follow the same rule. KeyExists, ScopedEmptyCounterKey's create, restore and Value, and its key deletion through RegDeleteKeyExA all use the 64-bit view, so a test should show that the key it checks is the DLL's key.